The not-recommended check marks a board's own default option as not recommended whenever that default falls outside the recommended window. This happens, for example, when the default comes from the processor's VID. A board's own default should never be flagged, on this board or any other.

Today each board family decides on its own in IsNotRecommended. This class answers it directly and also keeps a protected virtual WindowItemOfKind that maps kinds 1-5 to items 0-4 and 6-9 to items 7-10. Nothing then compares the option against the item's default, so a default outside the window gets flagged. I want the default exemption in one place, on the base. The base's IsNotRecommended will ask the family's window test, look up the item that the kind selects, and clear the flag when the index equals that item's fixed default. Each family then only says whether the option is outside its window.

So this class renames its override to IsOutsideWindow and turns WindowItemOfKind into an override of the new base virtual. The Nvidia and AMD boards change the same way. A test should pin down three cases: an option outside the window that is the item's default is not flagged, a non-default one outside is flagged, and a kind with no item (-1) keeps the plain outside-window answer.